The command-line tool can now convert several files side by side, and some end-to-end tests still assume files are handled strictly one after another. The interrupt test expects the second file to still be in progress when the signal arrives. The kill test insists that at most one output file is left behind. On a slow build, or when the tool picks a different level of parallelism, these assumptions break and the tests fail for no real fault. The tests should state how many files run at once, cover both the one-at-a-time and side-by-side cases, and check only what actually matters: no half-written output and no leftover processes.

Right now interruptLeavesNothingBehind and killedProgramLeavesNoBatchRunning start mobivert-cli with two inputs and never say how many may run at once, so they inherit whatever the tool decides. The interrupt test relies on the second clip not being finished when SIGINT or SIGTERM lands. The kill test asserts `left.size() < 2` on the output folder, which only holds if the clips are converted in sequence. Once the tool can run files concurrently, probably with a default that depends on the machine, both tests are at the mercy of timing.

I could loosen the assertions and leave the concurrency to the tool's default, but then the interrupt test would no longer reliably check what it exists to check. Instead I'll pin it with `--jobs 1` and add a comment explaining that this keeps the second file unfinished when the signal comes. For the kill test I'll use `--jobs 2`, so the kill hits two lanes at once, which is the harder case. With both clips in flight, a slow build can finish either or both before the kill. So the count assertion goes, and the comment is updated to say so. The loop that probes each leftover file's duration stays, because "whatever is there is whole" is the real invariant. The check that ProcessesMentioning(home.path()) drains to empty within 15000 ms also stays as it is.

The GUI test that samples the window caption has a related problem. If several files report output in one read, the sampler can miss a file's caption entirely. I'll have the fake converter sleep FAKE_PAUSE_MS before printing anything, set that to 100 in that test, and clear it again with a qScopeGuard so the variable doesn't leak into later tests that inherit the environment.